The fraud-prevention headers carry the machine's local IP addresses and MAC addresses. These should not be read from the interfaces afresh for every API call. They should be read once and read again only when the system reports a change in its interfaces, so that an address added mid-session goes out on the very next call and the headers never go stale. Separately, the loopback sign-in server's error page contains two typos. It should read "An error has occurred while obtaining key, close program and try again". Both behaviours need tests.

The headers need the interfaces' addresses, which come from LocalIpAddresses() and MacAddresses() in utils/Network.h. Walking every interface for each request is wasteful. Caching with a fixed expiry would either repeat the work needlessly or send stale addresses after a change. I'd rather keep one cached set of facts and invalidate it when the kernel announces an address or link change. "The next call after an address comes sends it" is a strict requirement. The refresh can't wait for some event-loop turn that may never come between two calls. So the fetch probably has to check, without blocking, whether a change notice is pending and re-read if so.

To test this I need an accessor for the current facts and a count of how many times they were actually read, both exposed from a new api/core/NetworkFacts.h. The test first checks that the cached facts equal what LocalIpAddresses() and MacAddresses() return directly. It then checks that two further calls leave the read count unchanged. Next it adds 127.0.0.93/32 to lo using the ip tool through QProcess. If that fails, because the user lacks permission or the tool is missing, the test skips rather than fails. One call after the add must raise the count by exactly one. The test then deletes the address before comparing, so the loopback interface is cleaned up even when the assertion fails. The next call must show a second reading, confirming that removals are noticed too.

The awkward part is timing. The kernel's notice may arrive a moment after ip exits. The implementation has to cope with that, probably by draining whatever notices are queued at call time, or the test will be flaky. A burst of notices from one change should still produce a single re-read. That is why the test expects exactly one more reading and not "at least one".

Separately, the redirect server's error page says "occured" and "ang". Wherever RedirectServer builds that string needs fixing, and the existing test's expected page ending must be updated to the corrected text.